The owner list, the lock list and the virtual lock server each hand-copy the same loop that deletes matching owned elements from an array. I want one shared way to do this, so the copies cannot drift apart. Callers such as VUnLock also need to learn how many elements were deleted.

Every copy of the loop works the same way. It walks the tAutoArray backward from Count() - 1 down to 0 and skips elements that fail a test. For a match it calls Delete(i) and then deletes the pointer. Walking backward keeps the indices below i valid after a deletion. If Delete shifts the later elements down, as it probably does, the survivors keep their order. I will put this loop once in the header that already holds AddOwned, as DeleteIf. It takes a predicate that receives each element by const reference and returns how many elements went. I keep the backward Delete-then-delete pattern instead of a compaction pass, because that pattern is what every caller already depends on.

Each caller then becomes one DeleteIf call with a predicate. VUnLock used to set a bool and now returns true when the count is above zero. Its predicate now evaluates owner, then location, then Matches. The old loop called Matches before it checked location, so Matches now runs less often. That is fine only if Matches has no side effects, which I should confirm. A test should cover an empty array returning 0, an array where every element matches ending empty, and interleaved matches leaving the survivors in their original order with the correct count returned.